Typed characters reach the IME through the window's own private UTF-8 encoder. Several other places in the engine and shell also keep their own copies of UTF-8 handling: trimming clipboard text, log lines and crash captions, and counting or cutting characters in the edit box and text field. The copies are nearly identical but separate, so a fix in one place may not reach the others. The window's character input should use the engine's shared UTF-8 code, so that typed text follows the same rules as everything else. That includes refusing surrogates and values above the Unicode range.

Today `GLViewImpl::onChar` encodes the GLFW code point with a file-local `encodeUtf8` into a four-byte buffer. It forwards the bytes to `IMEDelegate::dispatchInsertText` only when the length is non-zero. That helper gives 0 for the surrogate range 0xD800–0xDFFF and for anything at or above 0x110000. `StringUtils` already has `appendUTF8(char32_t, std::string&)`, which refuses values above 0x10FFFF and surrogates and returns false. Those are the same rejections, so the window's copy is redundant.

I will delete `encodeUtf8` from the anonymous namespace and include `base/StringUtils.h`. `onChar` will build a local `std::string`, call `appendUTF8` with the code point cast to `char32_t`, and dispatch `bytes.data()` and `bytes.size()` only when it returns true. A fixed char array plus a length would avoid the string, but then the file would keep its own encoder, which is the duplication I want gone. A short string of up to four bytes is a cheap price per keystroke. Control code points below 0x80 probably still come out as one byte, as before, since `appendUTF8` has a `cp < 0x80` branch; whether anything filters them is the delegate's concern, not this function's.

The same cleanup goes through the other places that trim at character boundaries: clipboard text, log lines and the crash caption. These use a shared prefix routine in `StringUtils`. The edit box and text field use shared counting, truncating and backspacing in place of their `detail::` versions. Their behaviour should stay identical, stray continuation bytes included. A test should pin the encoder's edge cases: 0xD800 and 0x110000 refused and 0x1F600 giving F0 9F 98 80. It should also cover the boundary-cutting cases around a stray continuation run.